Selecting a verb or word in the grammar panel feels sluggish. Each selection seems to fetch the same database rows several times, rebuild the heading labels and look up the window's text boxes again, and it repaints the status bar even when its text is unchanged. Showing a form should be quicker, and what the panel displays must stay exactly the same.

Today `fillColumn5(ID, voice)` returns nothing, so when `fillCompoundColumn(ID, voice)` needs the third-singular form it probably has to query for it again. `showThirdLanguage(ID, StrLat)` and `showRemarks(ID)` each take an ID, so each likely opens its own recordset for a row the caller already has. I want `fillColumn5` to return the row it read, as a `FormRow` from FormQueries.h. `fillCompoundColumn` then takes an optional `knownS3` pointer, and when it is null the lookup stays as it is now, so other callers keep working. `showThirdLanguage` takes the open language `dao::Recordset` instead of an ID, which only needs a forward declaration in the header. `showRemarks` becomes `showVoiceForms`, which works from the main recordset, plus a separate `clearVoiceChecks`. I prefer passing rows down over adding a cache keyed by ID, because a cache would have to be cleared whenever an entry is edited.

The heading labels get kept in `m_unloadedTop` and `m_unloadedUnder` so the next view can reuse them. The main text boxes get kept in `m_mainTextBoxes` once they are found. `MDI::SetPanelText` now skips the repaint when a panel's text is unchanged. A language pointer may be null when a word has no third-language row, so that path needs a check. Tests should pin down identical output for simple and compound tenses, `knownS3` both given and null, words with and without a third-language row, and no repaint for unchanged status text.